Reading an iCalendar file currently returns a struct that carries both the notes and an optional problem, so every caller has to remember to check the problem before trusting the notes. A refused file still hands back an empty set of additions that looks usable. The read should instead give either the notes or the reason the file gives none, never both, in the same style as the project's other reads and writes.

Today additionsFromICalendar returns ICalendarRead, which holds additions, an optional ICalendarProblem and a detail string side by side. importNotes checks read.problem, maps the problem through importProblemOf and copies the detail into its outcome. The fuzz harness has to assert that a refused file adds nothing, because the type allows both halves at once. Other reads in the project are moving to Result, with readICalendarFile, exportNotes and WriteResult among them, so I'll make this one return Result<NoteAdditions, ICalendarFailure>. I'll rename the struct to ICalendarFailure, holding the problem and the detail. The problem is no longer optional, so it gets a default of NotICalendar. This is better than keeping the struct and adding an "ok" helper, because a success simply cannot carry a problem anymore.

maximumEventYears is dropped from the header. Whether anything outside the implementation still needs it is worth a look. The implementation needs its return sites rewritten to Failure{...} or the additions. importNotes maps error().problem through importProblemOf and passes error().detail along. The fuzzer returns early on failure and checks only successful reads against the day limit and text indices. Tests should pin down that a bad event yields a failure with its summary as detail, and that a good file yields the expected days.